Every window procedure in the Win32 shell repeats the same few lines to attach its C++ object to the window handle on WM_NCCREATE and read it back on later messages. MainWindow does this in two procedures and FormWindow in a third. We want this done in one shared place so the procedures stay short. If the lines ever need to change, they should only need to change once. Behaviour should stay as it is.

Right now MainWindow::FormProcedure, MainWindow::PictureProcedure and FormWindow::Procedure all do the same thing. On WM_NCCREATE they cast lParam to a CREATESTRUCTA and store lpCreateParams in GWLP_USERDATA with SetWindowLongPtrA. Then, on every message, they read GWLP_USERDATA back and reinterpret_cast it to their own class. The copies are identical apart from the target type, so it would be easy to fix one and forget the others. I want a small template in its own header, shell/win32/window_object.h, that takes the window, message and lParam and returns a pointer of the requested type. Each procedure then becomes a single call: WindowObject<MainWindow> or WindowObject<FormWindow>.

A template fits better than a shared base class here. The procedures are static members of unrelated classes, and the only thing that changes between them is the cast target. The checks after the lookup stay in each procedure, because they really are different. FormProcedure still compares self->window_ with the handle before dispatching, and the other two only test for nullptr. The helper has to keep the old ordering: store on WM_NCCREATE first, then read back in the same call. That way the create message itself already finds the object. Messages that arrive before WM_NCCREATE must still yield nullptr, which sends them to DefWindowProcA or the null branch. A test should check that the object is available during WM_NCCREATE and on later messages, and that it is nullptr before creation.